Slides that carry a date field get no date text in the converted output, because there is no way yet to render a slide's date in its chosen format. The date should appear in the format the slide picks, with month and weekday names and the separator following the user's locale, or a named one.

The header only declares the placeholder record and its cache, so nothing can turn a slide's date format code into text. I am adding a declaration with four cases. Code 1 gives "m/d/yy", 4 gives "MMMM d, yyyy", 2 gives "dddd, MMMM dd, yyyy", and any other code falls back to "mmddyy". It takes a std::tm rather than reading the clock, which needs <ctime>. That keeps the function pure and lets a test pass a fixed date. The locale name defaults to "" so the user's LC_TIME applies. Passing an explicit name lets tests pin down month names and the separator without depending on the machine.

The implementation still needs writing. An unknown code must not fail, and a locale that cannot be loaded needs a defined fallback; I still have to settle that. The text path that makes characters now exists, since frame numbers go through CreateTextCharacter. The date text can probably be placed the same way. Tests should fix a date such as a single-digit day and month under the "C" locale and check each of the four codes.